The registry of art sheets, used by the content check to hold each sheet's rectangles against its image, covers the menus, tutorials, HUD, map, gem board and early enemies, but none of the boss art or the ranch art. A mistake in those sheets' rectangles, such as a frame running past the image edge, goes unnoticed until it shows up on screen. Every boss sheet and every ranch sheet, including each page of the ranch tutorial, should be listed so the check covers them the same way it covers the others.

The header is one list, kArtSheets, an inline constexpr array of pointers to ArtSheet. Each art header sits in its own namespace and exposes one or more sheet constants. The content check probably walks this array and compares each sheet's rectangles with the image it names. The header comment says a new sheet needs its include and one line here, and nothing else finds sheets by itself. The boss and ranch headers were never added, so the check never sees them. That is the gap.

I'm keeping the existing pattern and not building any auto-registration. Each art header gets an alphabetical include, and the pointers go at the end of the array in two groups marked with short comments, "The bosses." and "The ranch.", like the earlier grouping. A few namespaces hold more than one sheet. SwallowerArt has kPlantSheet and kEaterSheet. RanchTutorialArt has kHeaderSheet, kEggsSheet, kFoodSheet and kFeedingSheet, laid out like PuzzleTutorialArt's header and pages. Each of those needs its own entry, or part of the art stays unchecked. I still need to confirm those constants exist under exactly those names with the ArtSheet type, since a wrong name breaks the build. ArenaFloorArt goes with the bosses because it is probably boss-arena art.

Order in the array should not matter to the check. Still, if something else indexes kArtSheets by position, appending at the end is safer than inserting in the middle. I still need to look for that. No other file should need to change just for registration. A useful test is the existing content check run over the longer list, passing for every new sheet. A second test could assert that no sheet pointer appears twice in kArtSheets.